When a cashier removes every item from a sale one by one after a voucher was accepted, the voucher is dropped but its discount stays. If the next customer's sale is then concluded by its key, without opening the payment panel, the old voucher's discount is applied again to that customer's items. An emptied list should end the voucher entirely, discount included, just as cancelling the voucher entry does.

When the last item comes out, `ExcluirItem` calls `largaVale()`. That clears the voucher's code and value and the entry fields, but not the discount fields `Text11` and `Text12`. `reaplicaVale` already knows this: after `largaVale()` it resets `Text11` to "0" and clears `Text12` itself. `CValeCanc_Click` resets those same fields inside its `ValeAceito == 1` branch. So the full "take the voucher off, with its discount" logic exists only in the cancel handler and, spelled out again, in `reaplicaVale`. The item-by-item path skips it, and the next sale inherits the stale discount. The earlier test rows miss this because they open `MPagar`, which probably recomputes the totals.

I'll move the body of `CValeCanc_Click` into a new `retiraVale()`, declared in the header next to `largaVale`. The cancel handler, `reaplicaVale` and the emptied-list case in `ExcluirItem` will all call it, so the two copies can't drift. The logic sits behind `ValeAceito == 1`, which `reaplicaVale` already guarantees. I still need to check how the rest of that body handles the case with no accepted voucher, because `ExcluirItem` used to call `largaVale()` unconditionally. The test needs a row where the items are removed one at a time and the next customer's different item is concluded without opening the payment panel. It should pin that no voucher discount reaches that sale.